The variable list, the graph window with its function list, and the help window are all meant to behave the same way as companion windows. They hide when the main window is minimised and come back on restore only if they were open. Escape or the close box only hides them and returns the keyboard to the worksheet. Reopened, they appear where they were left. Today each window's tests check a different subset of this, so a window can drift from the shared behaviour unnoticed. I want one test that holds all three windows to the same contract.

Right now the contract is checked in four places that each cover a different part. MinimisingHidesTheCompanionWindowsAndRestoringShowsThoseOpen toggles the variable list and the graph window with setVisible, then minimises and restores. The help test ends with a minimise, a restore and an Escape, and it checks neither the close box nor geometry. The variable list test checks Escape, the close box and geometry, tacked onto a deletion test. The graph test checks Escape and the close box, but it brings the window back through a new definition rather than the way a user reopens it. None of them checks that a window hidden by Escape stays hidden across a minimise and restore. That is the case most likely to break if restore remembers visibility badly.

I'll replace these with one test that loops over three openers. Each opener returns the companion after opening it the way a user would. The variable list comes from clicking c.variableList. The graph comes from typing a definition and clicking graph.functionsButton(). Help comes from clicking c.help. Driving the real buttons, rather than calling setVisible, exercises the same path the user takes. Returning the widget lets the test check that a second opening yields the same object.

For each companion, the test sets a fixed geometry of 40, 30, 500 by 350. It minimises and expects the companion and the function list to be hidden, then restores and expects the companion to be back. Next comes an inner loop over Escape and the close box. The test activates the companion, waits for it to be active, and then either sends Escape to its focusWidget() or calls close(). Sending Escape to the widget that really has focus matters, because in the variable list and the graph window the key must work from wherever focus actually sits. After either action, the test expects the companion and the function list to be hidden, and it expects the main window to be active with edit focused. It then minimises and restores again and expects the companion to stay hidden. Finally it reopens the companion and checks that it is the same pointer with the same geometry. After the loop the test closes the companion so the next one starts clean.

The help window only opens in its own window when no desktop viewer is found. So the test empties PATH first and puts it back at the end, as the help test already does around its own checks. The graph opener types the fx0 definition again on each reopening. That should only redefine the same slot, but I should watch that it doesn't open anything extra.

What is left of the old tests is then trimmed. The help test keeps only its size check against QSize(720, 640), bounded to 9/10 of the available screen. The variable list test becomes DeleteErasesOnlyTheSelectedVariable, and it hides the list directly before checking that reopening does not rebuild it: a variable made behind its back is not listed. The graph window's Escape and close test goes away entirely.

Separately, the painter tests are losing their own main and QGuiApplication. Going by that file's new header comment, they will run in the widget tests' program, whose application object supplies the fonts. The build setup for that probably needs a look, but it does not affect this file.